The menu screen has two tests, one with music and one without, that check the same thing: the mascot jumps once on each beat while the title shows. They repeat the same setup. The task is to cover both cases in one test. It should still pin down the jump count, the last beat and which music plays. The suite should lose no checks and be easier to read.

Right now TheMascotJumpsOnEveryBeatOnceWhileTheTitleShows runs 30000 ms with music on. It expects 20 jumps, LastBeat 19 and host.music equal to "menu_bg.Wav". BeatsFollowTheClockAlsoWithoutMusic turns musicOn off, runs 5000 ms and expects no music and 2 jumps. Its comment says the beats come at 2101 and 4090 after the title appeared. Both tests build a FakeFrontHost and a MenuScreen the same way. They differ only in the music flag, the run length and the expected values. I'll merge them into one test that loops over music on and off. Each pass builds a fresh host and menu, so no state leaks from one pass to the next. The run length and the expected values then come from the flag.

The old test without music never checked LastBeat. With two jumps, the last beat should be index 1, matching the 20 jumps and last beat 19 seen with music. So that pass gains the check LastBeat == 1. I'll keep the note about 2101 and 4090 as a comment above the test, because it explains why five seconds gives two jumps. I'll also check that host.music is an empty string, which matches the old empty() check. Other test files are being merged in the same way, and nothing outside the tests needs to change.